Exporting a ZGF font, or the post-processing bitmaps, should not change the document. Today export takes the font as mutable and can measure and update it when it is stale. Export should take the document read-only and measure it for that export itself.

Today ExportZgfFont takes a non-const TexelFont because buildZgfFile, zgfSizeBudget, zgfHeaderOf and SamplePainter::draw measure the document when it is obsolete, writing the result back into it. So exporting quietly mutates the document, and every caller needs mutable access. I want the measurement to be an explicit value. ExportZgfFont calls measureFont(font, work) on the work surface once and passes that GlyphMeasurement to buildZgfFile. The font becomes const throughout. I choose this over keeping a lazy cache in the font, which would still require non-const access or mutable members.

The header comment of ExportZgfFont has to say that it measures the document on work. ExportPostprocessBitmaps and documentBitmaps change the same way. documentBitmaps builds a MeasuredFont and captures it by value in its lambdas. Its header comment says it holds measured by reference, which probably needs a look. Other callers of these functions also still need a look. A test should check that exporting gives the same bytes as before and leaves the document unchanged.